An unattended search or replace run from the command line only prints totals, a restore-point note and an optional log. There is no way to get the individual hit lines in the "path:line:column: text" form that editors read as a list of places (vim -q, Emacs's grep mode, problem matchers). I want the run to write those lines to a named file, or to standard output when the path given is "-", so that its results can go straight into an editor or a pipeline. Standard output must then carry nothing but hit lines, and a reader that stops early (head) must not count as a failure.

Today CommandProcess runs the search or replace through driver.StartProcess and reports file problems. For a replace it then printf's the leftovers it removed and the restore point to standard output, and finally writes the log if one was asked for. Nothing in this path ever sees the per-file hit lines. The driver can now hand each file's FileHits to a HitLineTaker in list order on the run's thread. When a taker is set and the hit-lines report is not being gathered, MakeRequest asks for hit lines with no context. So the command path only needs to install a taker when the command line gives a hits path and a run is actually wanted.

I'll put the output policy in a small class local to this file. Each Take formats a file's lines with AppendQuickfixLine into one buffer, keeping only lines with hits > 0 so context lines never leak in. I don't use QuickfixLines, because for the file case I want a single growing buffer rather than a string per file. With "-" the buffer is written to stdout after every file, so a long run streams. With a real path everything is held and written once at the end through WriteOutputFile, in one step the way the report is written, so a failed run never leaves a half file. Binary files get no lines. Instead a note on stderr gives the path and ItemsFound, so the hits are not silently lost.

Error handling needs care. After the first failing fwrite I record errno, falling back to EIO when errno is zero, and stop writing. Finish flushes stdout and catches a late error the same way. EPIPE is forgiven, since a reader like head closing the pipe is a normal end. Any other error comes back as a Status naming standard output. CommandProcess then tells the view it cannot write the hit lines to the given path, with the description, and sets status to kExitBadInput. The same happens when writing the file fails.

When hit lines go to standard output, the run's own messages must not mix into that stream. The "Removed ..." and "Restore point ..." lines therefore go to a chosen FILE*: stderr in that case, stdout otherwise. The flush follows the same FILE*. Nothing else printed in this path moves.

Lifetime is the other trap. The taker lambda captures the local optional by reference, and the driver outlives CommandProcess. A stale taker would be called on the next run with a dangling reference. A small RAII struct whose destructor calls SetHitLineTaker with an empty function clears it on every return path, including early returns and exceptions. It is declared after the optional, so it is destroyed first. Finish runs inside the report-type scope, before the log is written, so both outputs are settled before the exit status is final.

Tests should pin down several things. First, the exact line format with path, line, column and text, and that context lines are dropped. Second, the stderr note and no output lines for a binary file. Third, that with "-" standard output holds only hit lines while the restore point goes to stderr. Fourth, that a closed pipe does not fail the run while an unwritable file path yields kExitBadInput with the message. Last, that after the command returns the driver has no taker left and a later run does not call one.